The history window needs to ask before it deletes stored frames. The dialogs the program uses today can only show messages and pick files, so they cannot ask a yes/no question. The test fake must also record each question and give back a preset answer.

The ui::Dialogs interface has three methods today: messageBox, openFileName and saveFileName. RecordingDialogs, the test double, logs each message box and returns preset file names. Deleting from the history store should be confirmed, and the way to ask that goes through Dialogs. So the interface gets a pure virtual yes/no question, and every implementation has to follow: QtDialogs, the SilentDialogs stub, and this recorder. For QtDialogs I use QMessageBox::question with No as the default button, so a careless Enter does not delete anything.

In the recorder, each question goes into its own `questions` vector of Box entries with the Question icon. I keep it apart from the message-box log so tests can check the two separately. `answerYes` sets the reply and defaults to false, the same as the silent stub, so nothing is deleted unless a test asks for it. A test should pin down that a delete is refused when the answer is No, that it goes ahead when the answer is Yes, and that exactly one question was asked.